The core directory is one flat folder that mixes physics code, shipped data, numeric helpers, request and report handling, table file and format code, and lookups. It is getting hard to navigate. Split core into topic subfolders so related headers sit together, and keep every includer building.

This file pulls in nine headers straight from the flat core directory. They cover anomalous scattering, the shipped anomalous data, numeric helpers, report and request handling, the shipped tables, table file and format code, and table lookup. I plan to group them by topic: physics for anomalous.h, shipped for anomalous_data.h and shipped_tables.h, numbers for numeric.h, requests for report.h and request.h, tables for table_file.h and table_format.h, and lookup for table_lookup.h. Other headers follow the same scheme, such as elementary_functions.h going to numbers, lookup.h to lookup, and table_name.h and table_store.h to tables.

I am choosing real subfolders and full include paths over leaning on extra include directories. That keeps every include unambiguous, and the path alone tells you a header's topic. Because the headers move, every includer across the code must switch at the same time, including the CLI commands, the app forms, the tests and the fuzz targets. Any include inside the moved headers themselves probably needs a look too, as does the build file's list of sources. Nothing should change in behaviour. The check is that everything compiles and the existing tests still pass, with no stale flat path left anywhere.